Some WAV files hold plain PCM or float samples but have a wrong block size or byte rate in their format chunk. Today the player refuses these tracks. Other widely used players play them. The block size and byte rate follow from the channels, the rate and the bits, so a bad writer should not keep the sound from playing.

Right now IsPlayableFormat checks uncompressed formats strictly. PCM with a block too small or too large for its channels is rejected, and so is a byte rate that disagrees or is 0. Float with a block for one channel of two is also rejected. For uncompressed samples those two fields carry no information of their own. So the fix is to work them out, not to relax the check. I will declare a WorkOutDerivedFields in this header that recomputes them in place before the format is checked. It handles PCM and IEEE float, plain or extensible. For extensible, it first needs the extra size to cover the extensible bytes, then reads the sub-format tag.

The function should leave a format alone when its channel count or rate is outside the supported bounds, or when its bits are not a size the player takes. That way IsPlayableFormat still refuses those. At most 18 channels of 64 bits at 768 kHz still fits the fields, so the arithmetic cannot overflow. One precondition is that cbSize never states more bytes than the format holds, which a WaveTrack guarantees. Callers probably need to call it before the check, and that wiring still needs a look. In the tests, the former mismatch cases now expect success, while no channels, 0 bits and bad rates stay refused.